The quarnix tool can check that a document is well formed, but it cannot check it against its DTD. Users want a `validate` command that validates one or more files against their own DTD, or against an external one given with `--dtd`. It should also accept `--valid` on `check` to validate while parsing. Errors should be reported as `check` reports them, and the exit status should be 1 when any file is invalid, so scripts can rely on it.

Today the main file's usage text and the kCommands table list check, format, cat and features. Nothing validates. parse_file only reports well-formedness through *ok, which it derives from XML_STATUS_NOT_WELL_FORMED and XML_STATUS_NOT_NS_WELL_FORMED. A DTD failure therefore never reaches the exit status. I am giving parse_file an optional status out-parameter that defaults to nullptr and carries the raw xmlCtxtGetStatus bits, so existing callers stay untouched. With that, check's `--valid` can set XML_PARSE_VALIDATE and treat XML_STATUS_DTD_VALIDATION_FAILED as a failure. It is intercepted before the generic parse_option so that it stays a check-only option.

In this file I add `validate` to the command table and to the help text, with its `--dtd` note and the exit-1 rule, and document `--valid` under the parse options. cmd_validate is declared in the header; its body still has to be written. I plan for it to reuse parse_file and keep going across all the files rather than stopping at the first failure. Tests should cover these cases: a valid document exits 0; one invalid file among several exits 1 and errors are still reported for each file; `--dtd` with an external DTD works; and check without `--valid` ignores DTD errors.